Two problems in the search dialog. When the program is installed in a folder the user cannot write to, the dialog ignores the Search.ini shipped beside the program and starts from an empty file in the user's folder. It should keep reading the shipped file until the user has saved something, then carry on from a copy of it, leaving the shipped file untouched. Also, pressing F4 in the field list adds a condition instead of opening the list. F4 should open the list there, as in any combo box, and still add a condition everywhere else.

Today `SearchIniPath` returns the override if one is set. Otherwise it returns the Search.ini beside the executable when `applicationDirPath` is writable. If the folder is not writable, it creates the user data folder and returns a Search.ini inside it. So on an installed program the shipped file is never read. Every setting it carries is lost, including sections this dialog never writes. And a folder gets created just for a read.

I want reading and writing to be separate decisions. Reading goes beside the program when that folder is writable. When it is not, reading uses the user's copy if one exists and otherwise falls back to the file beside the program. Writing returns the same path, except when the program folder is read-only and the read path still points into it. In that case it creates the user folder, copies the shipped file there if it exists, and returns the user's path. After that first write the user's copy is what gets read, and it still holds the shipped sections the dialog didn't touch.

A few edge cases. If there is no shipped file, nothing is copied and the write simply creates the user's file. On later writes the read path is already the user's file, so the prefix check on `ProgramFolder` plus a slash sends it straight back with no second copy; `QFile::copy` would refuse to overwrite anyway. The path override still wins for both reading and writing, so existing tests that point the dialog at a temp file behave as before. `FormClose` is the writer, so it switches to the writable path. Readers keep `SearchIniPath`.

I'll put the folders and the writable flag in a small value type with `ReadPath` and `WritePath`. The dialog builds it from `applicationDirPath`, `isWritable` and `UserDataFolder`. The point is testing: a test can't make the real application directory read-only, but it can hand the type two temporary directories and a `false` flag. Adding more branches inside `SearchIniPath` would leave that logic impossible to reach from a test.

For F4, the dialog's shortcut for adding a condition appears to be F4 on `SpeedButton3`, and it takes the key before the combo box sees it. A shortcut is resolved through `ShortcutOverride` before any `KeyPress`, and the filter only handles `KeyPress`, which is why the combo never gets the key. I'll accept `ShortcutOverride` for F4 when the watched object is `ComboBox1` or its line edit. The key then arrives as a normal `KeyPress` and `QComboBox` opens its popup. That key press still passes through `ComboBox1KeyDown` first. I need to check that it leaves F4 alone and doesn't zero it, or the filter would swallow the key. Since the field-list test now appears twice, I'll compute it once up front.

The tests should cover both changes. For F4: with the field list focused, F4 makes the combo's view visible and `SpeedButton3` is not clicked; with `Edit1` focused, F4 clicks it once. For Search.ini: with a writable folder, both paths are beside the program. With a read-only flag, reading starts beside the program, and the write path is the user's copy. After one write, reading moves to that copy, which holds both the new value and an untouched shipped section. The shipped file keeps its original value, and a second write path call returns the same copy. Non-ASCII values in the file check that the copy doesn't damage the encoding.